The feedback service has no single way to work out the running application's name. Callers need a name they can show or send with feedback: the bundle's display name, then its name, then the process name, and a caller-supplied fallback when all of these are blank or missing.

Right now the service can take an app name and open web feedback with it, but it cannot discover that name itself. The bundle already holds an infoDictionary whose values are untyped QVariants, and ZunoBundle::processName() is available. I'm adding a static resolvedCurrentAppName to the service header that takes the bundle and a fallback. It checks "CFBundleDisplayName", then "CFBundleName", and then the trimmed process name. The caller's fallback is used only when every step gives nothing.

Two edge cases matter. First, a dictionary value can be any type, so I accept it only when typeId is QMetaType::QString. Calling toString on anything else could turn the number 42 into "42", or turn a one-item QStringList into its item. Second, whitespace-only names count as blank, and a taken name comes back trimmed. I pass the bundle in rather than reading a global bundle, so tests can set up the infoDictionary directly. The header now needs to include ZunoBundle.h. The test should cover these cases:
- the display name winning, with its whitespace trimmed
- a blank display name falling through to the name
- a display name that is not a string being skipped
- a name stored as a string list, or an empty dictionary, falling back to the process name

In a test run the process name is never empty, so the test asserts that first.